The media test windows are created after the main form, so they have no way to give one of the form's numbered buttons its operation. Today only the form's own setup can wire a button to run through the shared operation runner. Other windows need the same wiring from outside.

Right now connectOperations builds a local lambda, handler, that wraps an operation so it runs through runOperation, and assigns it to buttons_[1], [2] and [3] for scanning, target info and eject. That helper lives only inside this function, so nothing created later can reuse it. I'll lift it into a public member, SetOperation, which takes a button number and an operation and sets that button's OnClick to call runOperation. connectOperations then just calls it three times. I'd rather not expose buttons_ or runOperation directly, because one entry point keeps every button going through the same path.

I'll use buttons_.at() instead of operator[], so a bad number from another window throws out_of_range rather than indexing past the vector. I also move the std::function into the capture. A test should check that SetOperation on a given number makes that button's click run the operation, and that an out-of-range number throws.